A recording's view is saved and its "changed elsewhere" notice is shown at the wrong moments. When another program replaces the recording while I am opening a different one, or after I closed the window with Exit, I still get the warning that the recording changed. Closing also saves the view settings even while another job or program is rewriting that recording's folder. The save should wait its turn and say plainly, naming the file, that the recording is busy. The notice should appear only when it matters.

Today the replacedElsewhere handler in PlotView returns early only when the view is shut down or nothing is open. If an open is already under way, the notice still pops up for a recording the user is leaving anyway. The same happens after the window was closed with Exit, which hides it rather than destroying it, so the message box lands on a hidden window. I add two checks. One is the m_switching state for an open in progress. The other looks for a window that was explicitly hidden, using WA_WState_ExplicitShowHide together with isHidden. That way a window not yet shown for the first time still counts as live.

writeGraphicConfig holds its own policy now. It skips a recording that replaced the one shown, skips when nothing changed since storing, and otherwise writes. None of this takes the folder lock that other jobs and programs respect. I move that policy into OpenRecording::storeView, which owns the folder, the index and the stored view. It holds a RecordingLock on the config file's folder while writing. If that lock is Busy, it reports the file path and the RECORDING_BUSY text through an error out-parameter. The PlotView side keeps only the user-facing part. An untouched view on a read-only medium stays silent. Otherwise the message shows the returned error rather than the view's own errorString, because a busy folder never reaches write(). One thing to check is that storeView's isOpen test still covers what canLoad guarded before.

Tests should pin several cases. A replacement noticed during an open shows no warning. A replacement after Exit shows none either. A save against a busy folder fails with the path and the busy text. An unchanged view writes nothing.